The installer runner mishandles two inputs. When a package prints a message chunk with bytes that cannot be decoded, the whole chunk is dropped, so the user loses the message without any sign. When the install folder has runs of blanks or leading or trailing blanks, the "/D=" argument passed to the package is split and collapsed, so the package installs somewhere other than the chosen folder. Undecodable bytes should cost only themselves, each becoming a replacement character, and the folder should reach the package exactly as given.

Today a message whose bytes fail to decode, such as \377\376 under the current code page, comes out as empty text and no event is reported. The existing test even encodes that: it expects only the "ok" message after the pause. I want decoding to go on past bad input and put U+FFFD in place of each byte it cannot read. The two bad bytes should then give two replacement characters (EF BF BD twice in UTF-8), and that chunk should produce its own IST_INFO_MESSAGE before "ok". The decoding code probably stops on the first error and returns nothing. It should use a replacing mode instead. Replacing the whole chunk with one marker is wrong, since the test name says bad bytes cost only themselves. So the count of replacement characters matters, and the test pins it at two.

The folder problem shows in the current expected arguments. "/install root/xxx…" becomes "/D=/install" and a separate "root/…" argument, while "-instdir=" keeps the path whole. So the "/D=" value is probably built as one command string and then split on whitespace. I plan to make "/D=" a single argument built from the folder unchanged. Quoting inside one argument is not the answer, since NSIS-style /D expects the raw path last.

The test should make it strict. The folder will hold a double blank, a blank before the slash, trailing blanks and a 1200-character component. The expected argument list then ends in exactly "/D=" plus the folder. I'll also fix the indentation of the protected label in InstallerRun, which is only formatting.